The open dialogs for a database and for a category file show only files that match the exact patterns "*.zubdb" and "*.zubcat". A user whose file does not match those patterns exactly cannot pick it. The open dialogs should let the user reach such files. Saving a category file should keep offering "*.zubcat" only, so that new files still get the expected extension.

In MainFrame, OnOpenDatabase builds its wxFileDialog with the literal filter "*.zubdb", and OnNewDatabase builds the category picker with "*.zubcat". CManageCategories::ChooseCategoryFile uses "*.zubcat" for both its open and its save modes. With a single pattern, wxWidgets hides every file that does not match it, and the user has no other filter to switch to. That is fine when saving, because it steers new names toward the right extension. When opening, it blocks files the program could still read. I want one definition of the open filters that every open dialog shares, so I plan a small header, manager/FileWildcards.h, holding kOpenDatabaseWildcard and kOpenCategoryWildcard. Each constant will probably be a wxWidgets multi-entry filter string: the project pattern first, so it stays the default, plus a broader choice.

In ChooseCategoryFile, only the open branch switches to the shared constant. The save branch keeps "*.zubcat" and its overwrite prompt. I still need to check every other wxFileDialog in the project for an open dialog that should use these constants. A test, or a manual check, should confirm three things: the default filter in each open dialog is still the project extension, the user can choose the broader filter and pick a file, and the save dialog offers only "*.zubcat".